The main window is slow and wasteful. Every time the user picks a side-bar entry, and after every job save, delete or expense edit, all eight pages reread the database and rebuild, including pages nobody is looking at. At startup every page is filled even though only Today is shown. With a large database this makes navigation and saving feel sluggish.

Only the page on screen should be brought up to date. Other pages should catch up when they are next opened, and each should show current data on its first paint. A failing page must still report its error without closing the program. When leaving an unsaved client is refused, the side bar must visibly return to Clients.

Today `refresh_all` runs a fixed list of lambdas, one per page (`refresh_today`, `refresh_clients`, and so on), each inside its own try/catch. The first error goes to `prompt::critical`, then `refreshed` is emitted. It is called at the end of the constructor, on every `switch_page`, and after each job dialog outcome, so every navigation and every edit reloads everything. The constructor also runs `setup_ui` before `apply_style`, so the freshly built pages are polished a second time when the style arrives.

I want each page to carry a `stale` flag and a common `refresh()`. A new `data_changed(DataChange)` then visits the pages that are not already stale and asks each to `apply_change`. A page that cannot follow the change, or that throws, is marked stale and left alone. Only the visible page is refilled at once. `switch_page` refreshes a stale target before `setCurrentIndex`, so its first paint is correct. `refresh_all` becomes `data_changed` with `EVERYTHING`. For callers that really want everything reloaded, I keep the old sweep as `refresh_every_page`, now built on a shared `refresh_page` helper. That helper logs, returns the error text, and clears `stale` only on success, so a failing page is retried when next shown.

I prefer this to making `refresh_all` lazier in place. A change record lets cheap pages patch themselves instead of being discarded, and the job dialog already knows what changed. So it passes `{DataChange::JOB, id}`, which needs `add_job` to return the new id for saves. `page_at` maps a row to a page in stack order: today, clients, calendar, jobs, calls, money, reports, settings. It has to match the order the stack and `NAV_ENTRIES` are built in, and I need to check that. `data_changed` loops from `TODAY` to `SETTINGS` without a null check, relying on the `settings_page` guard that every page has been built by then. The constructor drops its final refresh. With style applied first, the side bar's first row fills Today, and pages probably need to start out stale for this to work; the `PageWidget` base still needs a look.

Navigation refusal has a real bug. Calling `setCurrentRow(CLIENTS)` from inside the `currentRowChanged` handler, while the mouse press is still being processed, leaves the list showing the refused entry. Deferring the restore with a zero-delay `QTimer::singleShot` fixes that, still wrapped in `restoring_selection` so it doesn't re-enter `switch_page`.

Along the way, the pages are moving from `QTableWidget` to `QTableView` with models. The shared setup code (no wrap, elide right, row selection, no editing, fixed row height, per-pixel scrolling) goes into `setup_table_view` with a row height parameter, so Today can use taller rows and Money loses its private copy. `apply_table_widths` should count columns from the model rather than the header, since the header may not be populated yet. The status colours move into `status_colour` here, replacing the separate header. Unknown statuses keep falling back to the light green.

Tests should cover several cases. Switching to a stale page fills it before it is shown. A job save either updates other pages or marks them stale, and only the visible one reloads. A page whose refresh throws stays stale, shows the error once, and succeeds on the next visit. `refreshed` is still emitted. After a refused navigation, the side bar ends on Clients once the event loop has run.